Loading an image only works if the caller first writes the new path into the shown image's record. A missing file or a hand-over from the acquisition program that arrives mid-load can therefore clobber the current path. A failed lookup should change nothing, and hand-overs should wait until the load finishes.

Right now LoadForCli writes AbsolutePath(path) into program.image.path first. Then it fills the raw dialog fields on the host when the geometry has two values. Only then does it call LoadImage(program, host), which reads the path back out of the image record. Every other caller except Reload works the same way. The record of the currently shown image gets overwritten before anyone knows the new file loads. The acquisition link went further and relied on that field plus a posted Reload. That is why a hand-over arriving in between could swap the path under a load in progress.

I'm making the path an explicit argument to LoadImage, and it passes the path on to LoadImageFile. That way the loader decides when the record takes the new path, probably only once the file is found. I'm not keeping a "set the field, then load" helper, because that would keep the same ordering hazard. In this file, LoadForCli just stops touching program.image.path and hands AbsolutePath(path) to LoadImage. The raw-geometry setup stays where it is. Reload now passes program.image.path itself. The tests' Load helpers, the Open and Next paths, and the command-line opener all change the same way.

A test should pin two things. A CLI load of a relative path still ends up with the absolute path recorded. A missing file leaves the previous image and its path untouched.